Downloaded PNGs are size-checked before decoding, but only the first IHDR header at its fixed position is looked at. A file can start with a small, acceptable header and carry a second header later that declares a huge picture. The decoder then honours that later one and allocates far more than the side limit allows. Any PNG whose headers declare a picture beyond the allowed side, or that has a zero width or height, should be refused before decoding, in the same way as an oversized first header.

Right now declaredPngSize checks the signature and the length, and requires "IHDR" at offset 12. It then returns the width and height at offsets 16 and 20. decodeBoundedPng compares those two values against the smaller of maxSide and maxTextureSide(cache) and rejects a zero side. The trouble is that the decoder takes a later header chunk over the first. Checking only the leading header therefore does not bound what actually gets decoded.

I'll replace the size getter with a predicate that takes the limit. It keeps the existing signature and leading-IHDR requirements. It also scans the whole buffer for every occurrence of "IHDR" from offset 12 onward and requires each one's width and height to be nonzero and within the side. I could instead walk the chunk structure by length fields. But a bytewise search covers any place the decoder might pick up a header, including a malformed chunk layout, so it is the stricter choice. It can reject a legitimate file that happens to contain those four bytes inside image data, and I accept that for a bounded decode. If an occurrence sits too close to the end to hold both dimensions (at + 12 past the size), I reject rather than read past the buffer. The search advances by four each time, so overlapping matches can't recur.

decodeBoundedPng collapses to a single call with the computed limit, and the rest of its decode path stays as is. The hostile-download test should gain a case where a valid 5×5 header is followed by a second IHDR chunk declaring a huge size. That case has to fail cleanly without decoding. The existing oversized-first-header cases still need to fail too.